Checking a saved OCI index costs far too much on hostile archives. When an index has many entries that all name the same nested index, every entry reads and parses that member again, and it follows the chain again each time. Separately, following a cycle of indexes while loading runs for as many levels as the archive has members before it gives up. Either case can make an archive with thousands of members take a very long time to be rejected. The work should grow with the number of distinct members involved, and the answers and error messages should stay as they are.

Today `complete_within` recurses from a digest. It resolves the blob path, finds the member, reads up to `kMaxJsonMember` bytes, parses the JSON, and then does one of two things. For an index, it follows the first entry that has a digest, one level deeper. For a manifest, it checks that the config and every layer are present. Depth is capped by `kMaxNesting` (16). That cap stops one chain from running for ever, but it does nothing across calls. `is_complete` is probably asked once per entry of the top index. If all those entries name the same nested index, every call reads and parses the same members again, up to seventeen of them per entry.

Two facts make this easy to fix. First, the answer for a digest depends only on the archive, so it can be remembered. Second, each member's verdict is local: a manifest is complete or not, and an index just points on to the digest of its first entry. I want to split the per-member judgement out as `judge_member`, returning a small `Completeness` value holding `complete` and an optional `next`. I also want to cache it in the archive by digest, in a mutable map keyed with `std::less<>` so a `string_view` lookup needs no copy. Failures get cached too, as a default value, so a missing or unparsable member is not read again either. `is_complete` then becomes a loop that walks `next` for at most `kMaxNesting + 1` steps. That matches the old depth bound, where depths 0 through 16 were allowed and anything beyond returned false.

I could have cached the whole chain's answer instead of each step. But caching steps keeps the depth limit meaningful when chains share a tail, and the walk itself is cheap once every member has been judged. One detail needs care: after the first step, `digest` points at a string held inside a map entry. `std::map` does not move its nodes on insertion, so the view stays valid while later judgements insert new entries. I'll note that beside the assignment.

`from_oci_index` has a related problem. Its loop stops after `archive.files.size()` levels, so a cycle of indexes in a large archive reads one member per level until it reaches that count. The step taken from a given digest is always the same, so seeing a digest a second time means the walk is in a cycle that will never end. A `std::set` of visited digests lets me fail on the first repeat. It uses the same message as before, "No image in the saved index has all its layers saved.", so nothing visible changes except the cost. An index that names itself is caught on its second visit.

The archive also gains a `reads()` counter incremented by `read`. Tests can then measure work rather than timing. The counter increments themselves live in the archive's implementation, which I still need to update.

Tests should pin down several things. An index with many entries all naming one nested index should read that nested member once, which shows as a read count that does not grow with the number of entries. A self-naming index and a chain deeper than the limit should both still report incomplete. A two-index cycle in `from_oci_index` should fail with the existing message after a handful of reads rather than one per archive member. Ordinary nested indexes should still resolve to the same image as before.